The pedal protocol encoders and decoders, and the simulator and test sources around them, do not follow the project's formatting style. Many lines run past the column limit. Several short statements sit on one line where the style wants them split. The result is that any run of the formatter produces unrelated churn, and a format check would flag these files. I want these sources brought in line with the configured style, with no change at all to behaviour, error messages or report layouts. That keeps later reviews limited to real changes.

The protocol file works correctly today, but its layout does not match the formatter. Several early returns sit on the same line as their `if`, and they run well past the column limit: the incomplete-read failure in `decode_unique_id` and `decode_active_slot`, the 24-bit check in `encode_brake_zero`, the scale check in `encode_calibration`, and the invalid-response return in `encode_input_response`. The `switch` in `signing_key_name` puts each `case` and its `return` on one line. `encode_active_slot` is a one-line function. Some long boolean conditions pack two comparisons per line, which pushes them past the limit.

The cause is probably that the formatter settings are stricter than the code. The column limit looks like it is about 110. Short case labels and short function bodies are no longer allowed on one line. Access specifiers are indented by two spaces inside a four-space indent, and trailing comments are aligned with two spaces before the slashes. None of this is a code problem. The files simply have never been passed through the current configuration.

I will run the formatter over the files instead of wrapping lines by hand. That reproduces exactly what the tool wants, and the next run will be a no-op. Hand edits would drift from the tool's choices, for example where it breaks a long `fmt::format` call or how it aligns the brace-initialised `scales` array in `encode_calibration`. I do not want to reword or shorten messages to make lines fit. The strings are part of the observable behaviour, and at least one test compares `"Calibration scale 0 for ch2 (brake) must be above 0"` exactly.

A few things need checking. The formatter does not split string literals, so a declaration that is too long, such as `kLinearizationUnsupported`, can only move its literal to a continuation line. The other unsupported-feature constants still fit and stay on one line. In the tests, a long raw JSON string cannot be broken and will stay over the limit. The tool will only move it onto its own line, and that is acceptable. The comment in `decode_active_slot` fits and should stay as it is. The `switch` in `signing_key_name` must keep the same mapping from the high nibble to "dev", "vkt-1", "vkt-2" and "unknown". Only the line breaks change.

This is not limited to this file. The simulated firmware, the simulated pedal tests and the device-level tests have the same kinds of overlong signatures, lambdas and initialiser lists, and the same `public:`/`private:` indentation. Those should be formatted in the same pass so the whole tree matches. There may be other sources that need it as well, and I still need to run the formatter over the full project to find them.

There is nothing new to test here. The existing tests must pass unchanged, because every message, byte offset and validation bound stays the same. The most useful check is that running the formatter again produces no changes. If the project has a format-check step, that step should pass on these files afterward.